When a playlist entry is a "file://" address whose local path mixes raw GBK bytes with percent-escaped ones, the parser returns a garbled name. For example, 音乐 in GBK with half of it escaped does not come out as "/音乐.mp3". Such an entry should resolve to the correct local path, the same way a plain GBK path already does. Playlists written by older Chinese-locale tools can contain these addresses, and today those tracks fail to open.

At present, `EntryPath` trims the text and passes it through `HtmlToText`. If the result is not valid UTF-8 and no file has that exact name, it runs `DecodeLegacy` on it. Only afterwards does `ParseM3U` notice a `kFileScheme` prefix. It then calls `FileUrlPath` and, if the unescaped bytes are not valid UTF-8, calls `DecodeLegacy` a second time. For an address like "file:///" followed by raw `\xD2\xF4` and then `%C0%D6`, the raw half makes the whole string invalid UTF-8. So the first pass decodes the raw bytes as GBK into UTF-8 and leaves the escapes alone. Unescaping then places the bytes `\xC0\xD6` next to UTF-8 text, the second check fails again, and `DecodeLegacy` runs on text that is already half decoded. The name comes out garbled.

I want the address turned into its local-path bytes first, then one GBK check on the complete byte string. The cleanest place for that is inside `EntryPath`, right after `HtmlToText` and before its single UTF-8 test. The special case in `ParseM3U` can then go away. A side benefit is that the "exists as it stands" test for such paths now goes through `ExistsAsIs` with the folder, like every other name, instead of the bare `existsAsIs` callback. I should also update the comment on `EntryPath` to say that file addresses are converted there and that decoding happens once. A test should pin down the mixed case: raw `\xD2\xF4` plus `%C0%D6` yields "/音乐.mp3". The existing GBK and UTF-8 cases should keep passing.